When a type library holds names that cannot become valid Java text, the generator still writes those types. The output then fails to compile or is read as code, and the run still ends as a success. Such types should be skipped, each problem reported once as an error, and the run should fail.

Today Generate loops over the library's types, skips a type only when GetOutputDirectory says so, and writes everything else. It then clears the type registries, reports "Finished", and returns. Nothing checks whether a type's own name, its package, its members, parameters, fields, constants or referenced types are legal Java identifiers. A bad name passes straight into the files. I want a per-type gate, AcceptJavaNames, placed right beside the directory check. It asks RefusedJavaNames for a reason. If there is one, it counts the type and sends the message once through m_pEvents as an error. I refuse the whole type rather than patch single names, so that no file carries half-sound text.

The count and a set of messages already reported live on the object. They must be reset at the start of Generate so an earlier run leaks nothing. After the registries are cleared, FailOnRefusedTypes forgets the refusals and, when a type was refused, throws _com_error with E_FAIL and a description. For that, _com_error needs a constructor that takes a description string. A test should pin down several things: two refused types with the same message report it once but are counted twice; the error text's singular and plural wording; and that a clean run still reaches "Finished".